The test sources and the camera settings code are not formatted consistently. Several lines run well past the width the rest of the code keeps to. Wrapping of long call arguments and stream-style data rows varies from file to file, and the include order differs between files. Every reformatting pass therefore produces unrelated churn in reviews. I want these files brought into line with the project's automatic formatter style so that running the formatter leaves them untouched. Behaviour must stay exactly the same: no test expectations, queries or strings may change.

This test file builds data-driven rows with QTest::newRow and compares query results with QCOMPARE and QueryScalar. Several of these lines are far too long. The clearest cases are the QCOMPARE calls that check CameraURL for 'Gate' and 'Lobby', the AgencyFKey check on the 'Desk' row, and the two RotationAngle checks against 'agency-ab' and 'agency-xy'. Other lines in the same functions already wrap their arguments, so the file mixes two styles. The same pattern shows up in the IP camera settings source, the video capture tests and the attachment tests. Those files also have includes that the formatter would order differently, and a constructor initializer split across lines when it fits on one.

The cause is just that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the formatter and accept its output rather than wrapping lines by hand. Hand-wrapping might look nicer in places, for example by keeping a string literal and its expected value together. But the next automatic pass would undo it, and the goal is for formatting checks to find nothing. So I accept the formatter's choices, including ones that look a little odd.

One odd choice is in the data rows of tokensMatchWholeLinesWithoutCase. Rows such as "CR LF" or "empty list" are short, yet the formatter breaks the chain after the list literal and aligns the remaining stream operands under it. This is probably its rule for breaking a shift-operator chain between consecutive string literals. The other is in the RotationAngle checks: the expected values 270 and 0 drop onto their own line because the Count argument alone fills the width. In the QueryScalar comparisons the SQL literal moves to its own argument line, while the trailing .toString() stays indented as before.

I have to be careful that nothing but whitespace and line breaks changes. The SQL text, camera names, agency keys and expected values all stay the same. That includes the 22-character UniqueKey length check, the null RotationAngle check and the final UpdateRotationAngle call for 'Nobody'. String literals must not be split or joined. Where the formatter splits a QStringLiteral onto its own indented line, as in the attachment test's "too large" message, the literal itself stays whole. The include reordering in the other files is only safe if no header depends on being included before another. The new order looks case-insensitive, putting faAttachments and fmVideoCapture headers before LoopbackCamera and dmAttachments before SuiteDemoData. This still needs a build to confirm.

The formatter should cover the whole group together: this test, the video capture test, the attachment test and the IP camera settings source, where the ExecSQL call in UpdateRotationAngle and the QueryScalar call in ResolveAgency get rewrapped. Other files in the project may have the same drift. Those probably deserve the same treatment so the whole tree matches, but I'll check them rather than assume.

No new tests are needed because behaviour does not change. To verify, I'll build everything and run the existing suites, including this one and the video capture and attachment suites, and expect the same results as before. I'll also run the formatter in check mode over the touched files and expect it to report no changes. That is the property this work is meant to establish.